External data blocks that arrive with the stream get queued until their audio is heard, but nothing ever delivers them. Control programs never receive them. Once a block's audio is heard, it should be broadcast to those programs so they stay in step with what listeners hear.

Today WRK_Protocol_Define pushes each external block into FExternalQueue with a Due time (clock now, plus the heard delay, minus kExternalLeadMs). The queue is only ever cleared, by FormClose and CheckManualStop, and never drained. I'll add a periodic timer on the event loop that runs while the client is online. It gets enabled in TCPClientConnected and disabled next to each queue clear. The callback holds a weak_ptr to alive_ so a tick after destruction does nothing, and the TimerId of 0 marks the timer as off, which makes enabling and disabling idempotent. Each tick scans the whole queue rather than only its front, because a later block can fall due before an earlier one.

A due block goes out according to the external mode setting. With ExternalMode 1, the first four bytes are read as two 16-bit fields, a code and a value, and the rest is the payload sent through BroadcastData. Blocks shorter than four bytes are dropped. Forwarding to a LAN port isn't supported, so ExternalMode 2 logs that once per client. Any btMusic entries found in the queue are simply discarded. The test should check that nothing is sent just before the due time and that the block is sent once it passes. It should also check the code 0x1234 and value 2 decoding, that the payload is exact, that the short block is dropped, and that the queue ends up empty. The recording link therefore has to capture broadcasts.